The test helper that launches confabo-service always gives it a fresh SQLite file in a temporary directory. The service can now store its data in PostgreSQL, selected by passing a postgresql:// URI to --db, but the integration tests have no way to run the service that way. Tests need to be able to choose the database: a particular file, or a PostgreSQL URI.

Right now ServiceProcess takes only extra command-line arguments. databasePath() always returns confabo.db inside its QTemporaryDir, and that path is what is passed to --db, so every test runs on SQLite. I'll add a second constructor parameter, a database string that defaults to empty, and keep it in a new member, database_. databasePath() returns it when it is set and falls back to the temporary file otherwise, so existing callers don't change. I'm not adding a separate "use Postgres" flag because the service itself decides the backend from the --db value. One string holding either a file name or a URI matches that, and the helper stays unaware of backends. The header comment and the comment on databasePath() need to say it may now be a URI.

Edge cases: restart() has to reuse the same database, and it will, because it goes through databasePath(). With a PostgreSQL database the temporary directory still exists but holds no data, and the server's data outlives the test. Tests that share a database therefore need clean state, which is probably a concern for each test. A test should confirm that omitting the argument still gives the temporary SQLite file. It should also confirm that a given URI reaches --db unchanged and that the service starts against it.